The boundary-node header still offers convenience overloads of UpdateUpstreamNode and UpdateDownstreamNode that take a RunData and build a fresh scheme on every call. Now that the scheme carries the kernel and everything the time loop needs, callers should pass a formed Scheme and no longer depend on RunData here.

Today this header declares UpdateUpstreamNode and UpdateDownstreamNode on a Scheme. It also has inline overloads taking a RunData, which call MakeScheme(run) each time, and for those it includes core/run_data.h. Those overloads made sense while MakeScheme needed only the run. The scheme is now formed with a kernel: the tests call MakeScheme(run, PlainKernel()), and MarchInTime takes a Scheme, not a RunData. So a one-argument MakeScheme in the overloads would either stop compiling or quietly pick a kernel the caller never chose. I could instead give the overloads a kernel parameter, but that just rebuilds the scheme by another route. Dropping them makes the scheme the only entry point, the same as for interior nodes.

The run_data include goes too, because nothing left in the header uses it. Callers of the RunData forms, probably tests and maybe TakeTimeStep's callers, need a look so they form a scheme once and pass it in. No behaviour changes, so the existing boundary tests should keep passing once they pass a Scheme. They should still pin down that UpdateDownstreamNode does nothing when NN < 2.